A hedge whose session ended, and which waits for the next login, resumes as soon as the login succeeds. It plans from the ended session's picture, so it can close an exposure that already matched while no session was held. It should wait for the new session's order image and plan from that.

Today loggedIn posts a LoggedIn close event to the close book, and the waiting hedge acts on it at once. Anything the trader's own orders matched while no session was held is not yet known at that point, because no stream reported it. In the test case a back of 10 sits beside the trader's lay of 5 at 3.00. The lay matches in the gap, yet the hedge would still lay 10 instead of the 5 left. The fix is to mark the runner as awaiting the login's image in loggedIn and expose that, negated, in HedgePassFacts as loginImageIn. The ledger can then hold the hedge back, and I probably need to check how it reads that fact.

When the image is applied, orderImageAppliedLocked clears the mark and, if hedgeClose() is afresh, keeps the close duties as a Report. Nothing fires if no image was awaited. The order stream's image handling has to call the new method. The existing login tests now deliver the image explicitly. A new test should pin down two things: no placement happens before the image arrives, and the lay is then sized to 5.